When the system ends the program instead of the user (a logout or shutdown through the session manager, or a SIGTERM or SIGHUP), the exit's writes do not happen. The settings file and the default simulation file go unwritten, so the user's latest work is lost. If the exit did run, its questions and any dialog already open would wait for an answer no one can give. The program should save what the exit saves without asking, and auto-save where that is on. It should ask only when the session manager allows it, and let the manager cancel the shutdown while the user stays or long work runs.

Today the only way out is the close box. closeEvent runs ExitProgram unless sim.ClosingProgram is set. ExitProgram first calls StorePendingEdits, then the dispatcher's StoreInputsBeforeExit, SaveDefaultDataFile and SaveDefaultSimulation. Only after that does it ask whether to exit or save. A signal or a session manager's commit request never reaches that code. Even if I routed it there, the confirm and save questions, or a message box already up with its own event loop, would leave the process waiting until it is killed with nothing written.

My plan is to pull the writes that need no answer out of ExitProgram into writeExitFiles: store the screens' inputs, the data file, and the default simulation. ExitProgram and the new path both use it. There are two entry points. EndWithoutQuestions is for signals. SessionEnds(mayAsk) is for QGuiApplication::commitDataRequest. When the manager lets the program ask and start-up is over, SessionEnds runs ExitProgram exactly as the close box does. Otherwise it goes through writeWithoutQuestions. The silent path calls context_.dialogs.stopAsking() so any message or dialog answers itself as closing it would. It ends typed work with RefusedEdit::Dropped, so a refused grid entry is left out rather than stopping the writes. It also runs saveOnExit when AutoSaveOnExit is on and the file is not the default one.

I could simply call close() and reuse closeEvent, but that brings the questions back. It also returns into whatever command was waiting on a dialog. So endNow emits programEnding and then a new mustEndNow signal, which main() uses to end the process at once. In SessionEnds I do the writes synchronously while the manager waits, and defer the end with a zero-delay QTimer so the manager gets its answer first.

Several edge cases need care. Before Load finishes, nothing the user did can be lost and the default files may not hold a real simulation yet. So I add started_, set where sim.ProgramStarted is set, and write nothing while it is false. While long work runs (workDepth_ > 0) the end must not cut into it. The silent path cancels the work and sets endAfterWork_, and EndWork then schedules EndWithoutQuestions. The asking path cancels the work and returns false so the manager cancels the shutdown. ending_ guards against a second request and makes closeEvent skip ExitProgram once the system's end has already run it.

The pending-edit hook also has to change. StorePendingEdits becomes ConfirmTypedWork(CommandKind), built on a private takeTypedWork(editInputsToo, RefusedEdit). It uses the dispatcher's EndOpenCells(refused) in place of ConfirmOpenEdits, and puts StoppedText on the status bar when it refuses. PendingEdits::storePendingEdits gains a RefusedEdit parameter. Every caller of the old hook, plus the Edit Inputs window and the dispatcher, needs updating. main() needs wiring for the signals, the commit request and mustEndNow, and that still needs a look.

Tests should check several things. With a modal message open, EndWithoutQuestions writes the settings file and the default simulation, then emits mustEndNow. Before start-up, nothing is written. During long work, the end waits until EndWork and then happens. SessionEnds(false) returns true and writes without asking. SessionEnds(true) returns false when the user chooses to stay, and again while work runs. After a system end, closeEvent asks nothing. A refused entry is dropped while the rest is stored, and a Mix Feeds mix that does not add up is kept.